Pictures taken by phones and saved from the web increasingly come as HEIF/HEIC, AVIF, WebP or JPEG XL, and today the program does not recognise them. They come up as unknown or unsupported instead of being shown. The program should recognise these formats, report them by name and decode them. Colour profiles must be respected, for example Adobe RGB, and EXIF orientation must be applied so that a rotated WebP appears the right way up. A truncated HEIF file must be refused and not shown half-drawn. This matters because these are now among the most common picture formats users bring in.

The test table in `formatCases` builds each sample from the source image. Mostly it uses ImageMagick through the `c` maker, and sometimes it uses a shell command or raw bytes. Each case is checked against the format name the detector reports. Detection is gaining WebP, JPEG XL, HEIF and AVIF, and the new names are "HEIF", "AVIF", "WEBP" and "JPEG XL". There are also HEIF and WebP decoders, plus a libjxl decoder. None of this is exercised by the cases today, so I need samples in these formats.

ImageMagick is probably not the right tool to produce them. Whether it can write HEIC, AVIF or JXL depends on how it was built, and I want the files made by the reference encoders: heif-enc, avifenc, cwebp and cjxl. All of these follow the same pattern: run a program whose arguments name an input and an output. So I want a helper, `encoded`, that takes a target name, a program and an argument template, where "%1" stands for the input file and "%2" for the output. The input defaults to the source, and another maker can supply it when the input needs preparing first, such as a rotated PNG or one carrying an Adobe RGB profile. If that input maker skipped, because a tool is missing, the skip passes straight through and nothing is run. Splitting the template on spaces is enough, since none of the words have spaces of their own. The last step goes through `madeBy`, so a missing encoder probably skips the case the same way the existing ImageMagick cases do.

The cases I want are these. HEIF gets a plain case and an Adobe RGB case. For the Adobe RGB one I write the intermediate through "PNG24:" so the profile stays embedded. AVIF gets a high-quality case. WebP gets lossy, lossless and Adobe RGB cases, the last with `-metadata icc` so cwebp keeps the profile. JPEG XL gets lossy and lossless (`-d 0`) cases. Lossy cases use a tolerance of 12, and lossless ones keep the default of 6. The Adobe RGB cases check that the profile is honoured and the colours come back as sRGB.

Orientation needs its own sample. I rotate the PNG 180 degrees and encode it with cwebp. Then I use webpmux to attach a minimal little-endian TIFF/EXIF block with a single IFD entry: tag 0x0112 (orientation), type SHORT, count 1, value 3. If the decoder applies the orientation, the picture comes out upright and the top and bottom colours match. If it ignores it, the colours are swapped and the case fails. The EXIF file goes through `s.write`, and the skip of the cwebp step is checked before webpmux runs.

For robustness I add a bad case: the HEIF sample passed through the existing `truncated` transform. I define `heic` once so that both the good case and the bad case use the same file. The JXL header says truncated files are refused because the probe walks frames to their end. The heifDecoder should probably behave the same way, and this case pins that down.

Other files need checking too. The build and CI images must provide libheif, libwebp and libjxl, along with the command-line encoders. Otherwise these cases will only ever skip, and I should check how skips are reported. The detector's brand walk also deserves a look, so that "mif1" files made by heif-enc come out as HEIF rather than AVIF.